When recording pauses, the paused piano roll keeps showing its last picture. The notes that close as the pause begins never appear, and a clear made while paused is not shown either. A paused view should update whenever the captured material has actually changed. It should stay still, without redrawing, when the capture has not changed, so the pause looks frozen and does no needless work.

Today the publisher owns two timestamps, _mainPublished and _overviewPublished, under the _publishing mutex. It builds the main and overview pictures when the audio thread raises _mainWanted or _overviewWanted. A paused view only redraws when its data is dirty, so a picture built while paused probably never gets marked for redraw. The notes closed at the moment of pausing, or an emptied capture after a clear, then stay invisible. I can't simply mark every published picture dirty, because that would make the paused view repaint continuously. What I need is a cheap fingerprint of the capture each picture was built from. That is its length, its record position, and how many elements of each of its five kinds it holds. I also store, per picture, the fingerprint it last showed. A new picture is marked dirty only when its fingerprint differs from the stored one.

The fingerprint starts with length -1 so that the very first picture always counts as changed. The stored fingerprints belong beside the times, under the same mutex, since only the publisher touches them. I'll put the comparison and the marking into a static _publish helper that both paths call. The implementation in the source file still needs that helper wired in, along with a way to take the counts from the capture. Tests should cover three cases. A pause right after notes close must produce one redraw. A clear while paused must produce one. An unchanged paused capture must produce none.